The box blur's vertical pass is slow for small radii. The horizontal pass already has a quick route for small half-sizes, but the column pass in BoxMean_Columns still goes through the general lane machinery even when the window is only a few pixels tall. Vertical and constrained box blurs with small radii should run about as fast as their horizontal counterparts. The output must stay byte-for-byte what the running-box reference produces, including pixels whose window holds no alpha, which keep their colour bytes.

Today BoxMean_Columns works out the half-size v and returns at once when it is 0. If EightLanes allows, it hands off to BoxMean_ColumnsInLanes. Otherwise it allocates a column tile of H times kBlurColumnTile pixels plus plane and quad scratch and runs the general column code. Nothing treats a small v specially, so a short window pays for all of that setup. Once a tile is transposed with BlurRun_ColumnsIn, each column's pixels lie side by side, which is exactly the layout the row pass's along-row kernel (k.alongRow from LaneKernels()) expects. So for v up to kAlongRowReach I can reuse that kernel on each column, in place, and write the tile back.

The catch is that the along-row kernel wants kAlongRowSpare zero words after its input. That is why I space the columns H + kAlongRowSpare words apart instead of packing them at H words, and zero the spare words once before the tile loop. This depends on BlurRun_ColumnsIn only filling H words per column and on alongRow writing only H words. I need to confirm the kernel leaves the spare alone, because the zeroing is not repeated per tile. Copying each column into a separate padded buffer would also work, but that adds a copy per column for no gain.

The padded stride means BlurRun_ColumnsIn and BlurRun_ColumnsOut must take the column stride in bytes instead of assuming height times 4. GaussianBlur_Columns then passes int64_t(H) * 4 to keep its current layout. I am also reworking those helpers to walk rows by rowBytes with a fixed step when pixelStep is 4. The scratch holds the tile plus (H + 2v + kAlongRowSpare) * 16 bytes for planes. EffectFrame_Alloc takes a 32-bit size, so I check the sum against 0xFFFFFFF0 and return EFFECT_NO_MEMORY above that. The last tile of a band can hold fewer than kBlurColumnTile columns, so only n columns are processed and copied back.

Tests should compare the new path byte-for-byte against BoxMean_RunningBox for every v from 1 to kAlongRowReach. They should cover heights shorter than the window, band widths that are not a multiple of kBlurColumnTile, bitmaps whose pixelStep is not 4, and fully transparent regions where colour bytes must survive. They should also check that the Gaussian column pass's output is unchanged.